The layout tool's generator keeps its own hard-coded list of combined picture settings, such as needles, slider images and key images, with the properties each one takes. The construction code's Row settings already describe these, so the two lists can drift apart. The generator should follow the single shared definition, and tests should catch a combined setting that names a property no control has.

Right now `combinedSettings()` builds a static `QVector<CombinedSetting>` by hand: a method name plus an ordered list of properties for needles, sliderImages, promptImages, keyImages, satelliteImages, sbasSatelliteImages and spinArrows. keyDisabled carries a trailing "?" to mark it as optional. Row settings are already described in `core/construction/row_settings.def`, and the test includes it for renamed settings. So the obvious fix is to have that file also list the combined sets through a `QUARN_COMBINED(setting, properties)` entry. The generator then defines the macro to produce `{#setting, QStringLiteral(properties).split(' ')}` and includes the .def. I'd rather not keep a second table with a cross-check, because a single source removes the drift instead of only detecting it.

Properties go in as one space-separated string, so the "?" marker stays inside the name. Whatever reads `CombinedSetting` probably still handles that suffix, but I should check. Argument order now comes from the .def, so its entries have to keep the current orders. The test defines `QUARN_COMBINED` too. It strips the "?", splits the string, and requires at least one control in `kZelControls` whose meta-object has every named property. It also asserts that at least one combined entry exists, so an empty expansion can't pass unnoticed.